Every toolkit's tree view currently keeps its own record of the nodes: keys, texts, images, parents, children, top-level order. It also does its own key-uniqueness check and numbering. The Qt tree, the Windows tree and the test fake each repeat this, and they do it differently. Qt reads children back from widget items, while Windows keeps separate vectors and a key map. That makes it easy for them to drift apart. I want what the nodes are to be held once for all toolkits, with each toolkit's tree only displaying them. Tree behaviour would then be identical everywhere and tested in one place.

Today TreeView is a pure interface. addNode, clear, nodeCount, findKey, key, text, image, expandedImage, parent, children and topLevel are all virtual, and every toolkit implements them separately. QtTreeView stores an entry per node and derives children and topLevel by walking QTreeWidgetItem children. WinTreeView keeps m_nodes with per-node child lists, plus m_topLevel and an m_keys map. FakeTreeView has yet another Entry vector. Each one re-throws "key in use" and computes indices on its own. This is the duplication I want gone. FullPath is also declared against TreeView, so it is tied to that interface.

I'll move the data into a single TreeNodes object owned by TreeView and exposed read-only through nodes(). addNode and clear become non-virtual. addNode records the node in m_nodes and then calls a protected virtual showNode(node). By then the parent, text and picture are already in nodes(), so a toolkit can read them from there. clear calls removeShownNodes, and nodes() still holds the nodes while the toolkit tears its items down. That matters for the Windows m_clearing guard and for any callback that fires mid-clear. I'm keeping this as a template-method split rather than handing each toolkit a shared helper. With a helper, a toolkit could still forget to use it. Node and NewNode become aliases of the TreeNodes types so callers keep compiling. Images become TreePicture values, so the Qt and Windows constructors take picture maps keyed by TreePicture instead of string image keys. FullPath probably moves next to TreeNodes; that still needs a look.

Toolkits then only keep their own per-node items, through something like NodeItems, indexed by node. Qt's nodeOf check becomes a "does m_items show this item for this node" test. Expanded state and selection stay virtual. Tests should pin down several things: duplicate keys are still rejected before showNode is reached, and numbering restarts after clear. They should also check that showNode sees a node whose parent is already shown, and that clear empties both nodes() and the fake's shown items.